The tests change a document's page record through a helper that lives only in the test support folder. Production code that needs the same read, modify and write-back step of a document's page record cannot use it, so the pattern probably gets repeated by hand wherever core code touches the record. I want one shared way to edit a document's page record that belongs to the core library and is used by both the application and the tests. The tests should exercise the same code path the application relies on, without a second copy in test support.

Across many test files (printer query, document printer, light window, dot font load, file layout, server form, print window) the tests call test::EditPage(doc, lambda), included from tests/support/page_edit.h. The lambda gets a PageInfo by reference and sets one or more fields such as sPriName, bPaperSize, iPrintSpeed, iCountMode, iLaNum_P or iPaperNo. The helper probably copies doc.pageInfo(), runs the lambda and stores the result back. One printer test still spells out this step by hand: it takes a copy with doc_.pageInfo(), sets sPriName and iPaperNo, and then has to write the copy back itself. That is the same sequence any core code editing the record has to repeat.

The need is that this small operation is not test-only. Editing the page record of a Document is something the core library does as well, so the helper belongs next to Document in core, as EditPageInfo in core/page_edit.h, in the qlt namespace. I considered keeping test::EditPage and adding a separate core function. That leaves two implementations that can drift, and the tests would stop checking the code the application runs. Moving it and calling the core version directly avoids both problems. Because it is in qlt and not qlt::test, the calls drop the test:: prefix. In the server form test, which sits inside qlt::test, the unqualified name still resolves to the enclosing qlt function.

The behaviour has to stay exactly the same. Several cases depend on the record being written back in full, not just on the field the lambda touches. The printer query test, for example, sets sPriName to "label", "Label2" and the empty string in a loop and expects SelectDocPrinter to find nothing each time. The file layout test sets several string fields in one lambda and checks that write, read and write again gives identical bytes. Another test sets sPriName to an empty QString() and expects the default printer to be used. So the core function must apply every change the lambda makes in one write-back. It must also take the document by non-const reference, since made->document() and document().document are passed directly.

Every file that includes tests/support/page_edit.h needs its include switched to core/page_edit.h and its calls renamed. The old header then probably goes away, which needs a check that nothing else still includes it. Build files need a look, so that the new header sits in the core target and the support target no longer lists the old one. No new test is required. The existing ones already check that edited fields reach the document, through pageInfo().sPriName.text(), DocumentPrinterName and the encoded bytes, and that edits to one Document leave another Document's record alone.